Every export takes its arguments by reference. When a by-reference binding passes a null address, such as a missing password variable or a missing token, the library crashes today. Bindings get this wrong easily, so such a call should not crash. A null reference should read as the empty string, and a null token reference as the token 0.

DoubleHashPassword currently dereferences firstToken and secondToken right away and casts each to a uint32 bit pattern, so a null token address is a crash. The interface comment calls a null address out of scope. The password goes through boundary::DigestPrivateCopy, which probably reads it through ReadArgument. That helper already maps a null handle to an empty span, so the natural fix there is to treat a null reference the same way, as the null handle. The tokens need their own guard at the point where each is read once. I'll read a null token as 0u, which keeps the single read and avoids a separate error path or a new result shape.

The header comment on ReadArgument and the interface doc both need rewording so they say a null address reads as the null handle or the token 0. Tests should cover each digest called with NULL, and check the result matches the null-handle and empty-string results. For DoubleHashPassword, they should cover each argument null in turn and all three null. Each case should be compared against the same call with the null handle or zero spelt out.